When the machine probe runs but cannot judge stalls at the run's period, the summary stays silent about it. The verdict then only says the stalls "could not be resolved". The summary should state plainly why the probe could not judge. It should also say when the probe's stalls came from the process's own threads rather than the machine, so late switches aren't wrongly blamed on the machine.

Today summarise only speaks of the machine when measure::machineStallsWeigh says its stalls count in the verdict, and then prints stalls, the longest stall and the late switches that fell in them. A probe that ran but could not resolve the stalls that matter at this period leaves no trace in the summary. Stalls caused by the driver's own threads are also reported as the machine's. The MachineFacts struct gains notJudgedWhy and ownStalls, and the verdict now words the inconclusive reason as "N late switches not judged: <why>". The summary should carry that same why. So I print a "stalls not judged" line whenever notJudgedWhy is non-empty, with no condition on lateness: a probe that could not judge says so always.

I keep the existing stalls line under machineStallsWeigh, and I bind findings.machine to a local reference to shorten the calls. The own-threads line prints only when ownStalls is positive and s.intervalUs.late is positive. With no late switches the attribution is moot. ownStalls is set only when the probe judged, so it is zero otherwise and the line is quiet then. Tests should pin down three cases: the not-judged line appears with notJudgedWhy and no late switches, the own-stall line stays silent when late is zero, and the singular and plural forms come out right.